The card the program prints and exports as PDF is sized in screen pixels, so on paper it does not come out at the size of the real plastic health card. It should measure 85.6 × 54 mm. In an exported PDF it should sit 10 mm from the paper's corner, and when printed it should be at least that far in, so a cut-out matches a real card. Also, when the code being printed or exported does not match the person's data, the user should be warned before the preview or file dialog, not left unaware.

The test helper TesseraNitida renders the exported PDF with pdftoppm at 96 dpi. It takes the bounding box of every pixel darker than 250 and compares its width and height with nodrel::kLarghezzaTessera and nodrel::kAltezzaTessera, within 2 pixels. That only proves the card on paper has the same pixel size as the card on screen. At 96 dpi those constants fix the printed size, but nothing ties it to the physical card. The helper says nothing about where the card sits on the page either, so a card drawn tight against the paper's edge would pass.

I want the test to state the physical truth instead. Rendering at 254 dpi makes ten pixels to the millimetre, so the plastic card's 85.6 × 54 mm becomes 856 × 540 pixels. I allow 3 pixels for anti-aliasing at the edges, which is 0.3 mm. For the position I check the smaller of the ink's left and top edges. For the exported PDF, where the card should be 10 mm from the corner, that is 100 pixels with a tolerance of 2. Other callers of the helper only need "at least 10 mm", and I write that as 200 ± 102, which accepts 98 to 302 pixels, so a card that has drifted to the middle of the page still fails. A default-false boolean keeps the existing callers working, and only the export test asks for the exact margin. Writing the figures as millimetres rather than reusing the screen constants keeps the test from agreeing with a wrong constant.

The second need is the correspondence warning. The preview test fills two cards, and the second is de Rossi, whose surname letters are DRS, yet the code given does not carry them. Once the program compares the code with the data, that card should produce exactly one "ATTENZIONE: IL CODICE NON CORRISPONDE AI DATI". The test must now expect that single message rather than an empty list. In the export test, one of the codes in the loop likewise does not match its person, so the same single message is expected there.

That warning changes the order of modal windows during export. The current test schedules one QTimer::singleShot(0) that expects the active modal widget to be the QFileDialog and asserts on it. With the warning first, that shot would find the message box instead and fail. I probably want the warning shown before the file is chosen, so the user can stop before anything is written. So the test should not assume the dialog is first. I run a repeating zero-interval timer that, each time it fires, looks for a QFileDialog as the active modal widget. When it finds one, it stops itself, records the proposed file name, points the dialog into the temporary folder and accepts it. The test's message recorder presumably answers the warning on its own, and that still needs a look.

Other things to check: the real print and export code must draw in millimetres on the page. The preview must keep using the screen size. The file name the dialog proposes must stay the code with no spaces, as in RSSMRA80A01H501U.pdf. The exported file must still be one page, with text and no raster image beyond the heading.

The test should pin down the card's physical size, its exact 10 mm offset in the export and a sensible offset elsewhere. It should also check that exactly one mismatch warning appears for the one mismatched card, and that export still reaches the file dialog after that warning.